Uninstall list entries that begin with a single backslash, such as "\Formats\zov.fmt", are rejected today as absolute paths, so those files are never removed. Such an entry should be read as relative to the installation folder, because it is joined to the folder with a backslash. Entries that start with two separators (network or "\\?\" paths) must still be refused.

Right now ExactListEntry refuses any entry whose first character is a path separator, the same way it refuses a drive prefix or any ":". The header comment states that rule too, listing a leading separator among the absolute forms. An entry with one leading separator, though, is joined to the folder and a backslash, so it points at a place inside the folder and is not absolute. Only two leading separators begin a UNC or "\\?\" path. I want to drop exactly one leading separator. If the character after it is also a separator, I return false. Everything else then goes through the existing checks: empty, drive prefix, ":", and the per-component tests. I could strip every leading separator instead, but that would let "\\server\share" slip through as a relative entry.

Some edge cases matter. A lone "\" is empty once the separator is gone and must still be refused. "\C:\x" still hits the drive or colon check. "/" counts as a separator, so "\/x" and "//x" are refused as well. The header comment has to describe the new rule. Tests should check that "\Formats\zov.fmt" gives "Formats\zov.fmt", that "\\server\x", "\\?\C:\x", "\", "/" and "\/x" are rejected, and that "\..\x" is still refused.